The command-line rafter selection (`--select`) reports its candidates and the chosen one, but it cannot produce a calculation note for that chosen run. The note has to be made by hand afterwards. I want `--note <path>` to write the note for the selected run, for example as HTML or PDF. The JSON should name the written file. If the file cannot be written, the run should fail with an error that names the file.

Today `SelectForCase` keeps every candidate's full run and turns each into a case result. The selection functions return a `candidates` vector plus an index into it. Writing a note needs the complete result of the chosen run, and holding every run's result just to reach one of them is wasteful. I will change `SelectLightestSteel` and `SelectTimberSize` to hand each candidate to a callback as it is seen. They will keep only the selected candidate itself, plus a `candidatesRun` count. The CLI can then write each candidate's JSON as it arrives into a separate writer and splice those entries into the final object. The writer should be sized from the expected count: the number of timber sizes, or the sum of the marks over the types. The dialog's search lambdas and the selection tests that index `candidates` need to move to the callback and to `selected->`.

The new test should run a wooden rafter with `--select --json --note` into a temporary directory. It should check three things: the JSON `note` equals the path, the file opens, and the file contains the table row for "Высота сечения стропильной ноги" with 250. A second run should target a PDF inside a directory that does not exist. It should exit with status 2, and its JSON `noteError` should mention `x.pdf`. That pins down that a failed note write is reported, not swallowed.